When a signal handler calls sane_close or sane_exit while it has interrupted a call on the same thread, the backend raises a cancel and returns. The handle is never actually closed, and the backend never ends. The close or exit that the handler asked for should still happen once the interrupted call finishes, so handles and driver threads are not leaked.

Today BackendClose, like BackendExit, opens a CallInFlight. When Interrupts() reports that it is nested inside a call of its own thread, it calls RaiseCancelForInterruptedCall and returns. The cancel ends the job, but nothing remembers that a close was requested. When the mark is already taken, the code does call.Leave() and then WaitWhileClosing(). The handler cannot wait for the call it interrupted, so the close has to be deferred. The natural place for it is the thread's outermost call, once that call no longer counts as in flight.

I'll wrap CallInFlight in a HandleCall. Its OweToInterruptedCall raises the cancel and records kCloseOwed or kExitOwed with the handle through call_.Owe. Its destructor, and StepAsideWhileClosing, pass whatever Leave() returns to a routine that runs BackendClose, or BackendExit when the exit bit is set. That routine catches exceptions, because it may run from a destructor. Every entry point has to switch to HandleCall so that any outermost call can carry out the work. RaiseCancelForInterruptedCall goes away, since its logic moves into OweToInterruptedCall. BackendStart must not begin a page when a close is owed or one is under way. Tests should pin down three things. A handler close during sane_read closes the handle after the read returns. A handler exit during a call ends the backend after that call returns. A start that is interrupted by a close returns SANE_STATUS_CANCELLED without asking the device for anything.